The extraction tests for CRxUnrar still cover things the program never asks for. They call TestRarFiles on a compressed RAR4 archive, a RAR5 archive and an archive that needs the unar fallback, and they check that testing writes nothing to the current folder. The program only extracts. The suite should cover just that: contents on disk, progress, the decoder-gap fallback and refusal of paths outside the destination. Tests of unused behaviour cost upkeep and suggest the behaviour is supported. The file's opening comment should say that testing is out of scope.

The extraction tests now mix two jobs. In ExtractsRar4CompressedAndRar5IntoAFolderItCreatesAndTestsWithoutWriting, after the extraction checks, the test moves into a temporary working folder, calls TestRarFiles on the compressed RAR4 and RAR5 fixtures, and asserts that the folder stays empty. ArchivesLibarchiveCannotDecodeAreExtractedWithUnar also ends with a TestRarFiles call on the multi-LZSS-blocks decoder-gap fixture. The program never asks to test an archive. These assertions pin behaviour no caller relies on, and they change the process-wide current path in the middle of a test.

I am bringing the tests in line with what the program's listener actually does. Other suites get the same treatment. The missing-volume test stops supplying a replacement volume name and only checks that the set stops with "ProcessError 15 Volume open error" and that nothing is extracted. The password callback test stops using a listener answer and expects the made-up password that starts with "CRxUnrar". Here I delete the TestRarFiles assertions and the current-folder dance, and rename the first test to ExtractsRar4CompressedAndRar5IntoAFolderItCreates so the name no longer promises testing. I could keep a single smoke test of TestRarFiles instead, but that would still imply support for a mode nobody uses. Whether TestRarFiles itself should go from CRxUnrar probably deserves a separate look. Callers elsewhere need checking before that.

The remaining assertions should still pin the useful parts. The extraction into a folder the call creates stays, with testdir and the exact sizes 1200 and 4096 for test.bin and test6.bin. For the decoder-gap archive, the test still requires non-empty progress, with the last value at most 20131111. The header comment is rewritten to say that testing is out of scope, so nobody adds it back.